When the model is full, a brush stroke places no points and nothing goes into the undo history. The brush's selection box is still left changed, though, so the visible state drifts with no undo step to restore it. A refused brush should leave everything, including the box, exactly as it was.

Today AddBrush builds the box's undo and redo closures from boxBefore and boxAfter, and then, if made is 0, simply returns 0. The comment says nothing is recorded because the box is a selection. But the box has already been put into its after state by then, so a stroke that is refused because the point limit is reached still changes the box without leaving a history step. That breaks the rule the undo table checks, that a refused action changes nothing. The fix is to call putBox(boxBefore) in the made == 0 branch before returning. That is simpler than deferring the box update until we know points were made, because the box logic probably drives the sampling.

In the undo table I am adding a "refused brush (the model is full)" row. Its setup calls SetPointLimits with the current pointCount and kMaxPending, so no point fits. Its action brushes two samples and expects AddBrush to return 0, and it is flagged false, meaning no step is recorded. The table should then confirm the state is unchanged. The redo path for placements is also changing so that limits no longer refuse a redo. That is covered by its own sequence test.